Some source and test files have drifted from the project's formatting style. A few lines run past the column limit, and the includes are not grouped and ordered the way the formatter would leave them. Bring these files back into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

This is the ledger source. The one-line `distance_from` runs well past the column limit, and so does the comparison inside the `sort_prune_candidates` lambda. The includes are also out of order. `qv/file_read.h` sits alone right after `ledger.h`, and `<fcntl.h>` sits in its own block after the standard headers. The formatter probably wants the system header right after the main header, then the C++ standard block, then the project headers in alphabetical order. That order puts `qv/file_read.h` just before `qv/process.h`. I want the layout the formatter itself produces, not hand-tuned wrapping, so a later run of the formatter does not undo it.

Nothing semantic moves. `distance_from` still returns the absolute difference. The sort stays a `stable_sort` ordered by descending distance, so ties keep key order as before. Moving includes could in theory matter if a header relied on an earlier one, but these are self-contained, so probably fine. The test files need the same treatment: wrapping the case tables in the pruning test, the long `run_host_once` calls, and the `<unistd.h>` placement in the CUPS submit test. The existing pruning and submit tests should pass unchanged, and that is the check that behaviour holds.